The platform layer (UI services, the select-port dialog, message boxes, comm devices, COM name parsing) sits in a top-level `platform` namespace. That name is generic and can clash with other libraries or with an application's own code, and it does not show that the code belongs to the sio library. The layer should live under the library's own namespace as `sio::platform`. Every caller, including the Win32 UI tests, the Qt UI services, the scripted test UI and the COM port tests, must keep building and behaving exactly as before.

This test file checks the Win32 select-port dialog and message box. It reaches the platform layer through bare `platform::` names: `platform::PortDialogResult` in `DialogOutcome`, `platform::ShowSelectPortDialog` in `DriveSelectPort`, `platform::UiRect` in `SameRect` and in the expected-layout table, the modal constants `kModalOk`, `kModalAbort` and `kModalCancel` in the assertions and the close-cases table, and `platform::ShowMessageBox` in the message box test. The file itself is not inside `sio`. It qualifies its helpers as `sio_test::` and pulls in `DrivenRun` with a using-declaration, so these names resolve only because `platform` is a top-level namespace.

Once the platform layer moves under `sio`, each of those references stops resolving. Nothing here gets the new name for free: a bare `platform::` from the global scope will not find `sio::platform`. So every use has to be qualified again.

I could add `namespace platform = sio::platform;` at the top of the file, or a using-directive, and leave the body alone. I'd rather not. The alias would bring back a global `platform` name in every file that uses it, which is the clash the move is meant to remove. It would also make the tests read differently from production code. The Qt implementation, the scripted UI and the COM port tests all spell out `sio::platform::` in full, and the one scoped `using namespace` inside the Qt dialog constructor simply becomes `using namespace sio::platform;`. Writing the full name everywhere keeps the tests grep-able and consistent with that. A scoped using-directive in the Qt constructor is fine because it is local; a file-wide one in tests is not worth it.

The edits are mechanical, but a few spots need care. The longer qualifier pushes some lines past the column limit. The `outcome.shown = ...ShowSelectPortDialog(...)` assignment in `DriveSelectPort` has to wrap. The "Enter on the default button" case does not, even though its lambda and constant now share a longer line. Nothing else may change. The expected rectangles such as `{8, 95, 85, 27}`, the `std::clamp` width rule for controls 102 and 103, the item index 2, and the quit test's `wParam` of 7 all stay exactly as they are. The aggregate initialisation of `sio::platform::UiRect` inside the `Expected` struct must still work, and it does, because only the type's spelling changes.

Outside this file, the same rename has to reach the Qt UI services (`TQtSelectPortDialog::Run`, `reject`, `FormFont`, `TQtUiServices::ShowSelectPortDialog`), the `ScriptedUi` and `InstalledUi` helpers, the select-port dialog tests, and the `ComPort` fixture's uses of `InitUserInterfaceThread`, `ParseComName`, `CommDevice` and `ComDeviceName`. The platform headers and sources themselves presumably get the enclosing `namespace sio`, and I still need to confirm that. After that I'll search the whole tree for any remaining bare `platform::` or `using namespace platform`, because any leftover is a build break on whichever platform compiles it.

No new test is needed, because behaviour does not change. The existing tests already pin down the right things: the dialog's layout, texts and tab order; the modal result for each way of closing it; the passing-on of a quit request; the owner being disabled while the dialog is open; an empty list giving item index -1; and the message box caption and text. What I check is that the Win32 and Qt builds both compile with the new qualification and that these tests pass with their current expectations untouched.